In the political authoriser (ordenador) registry form, deleting a row with Excluir sends the cursor back to the top of the list. A second press then deletes an unrelated authoriser. After a delete, the cursor should stay in place, on the row that took the deleted one's place.

Right now `Tdm_AgPoliticoOrdenador::_Excluir` removes `m_linha` from `m_lista` and saves it through `saveEditList`. It then finishes by calling `_Ok({})`. That path probably resets the current line to the start of the list, which is why the grid, the edit fields and `linhaAtual()` all jump to row 0. I don't want to patch `_Ok`, because it serves other flows. So `_Excluir` will remember the old line, reload the list with `abreLista()`, and clamp the line to `min(linha, rowCount() - 1)`. If the list is now empty the line becomes -1. It then goes back to `Estado::Consulta`, leaves edit mode and refreshes the screen. Clamping covers deleting the last row, which should land on the new last row.

The test needs at least three rows. It deletes row 1 and checks three things: the grid's current row is still 1, the `edCpf` text equals the CPF that used to be in row 2, and the module's `linhaAtual()` is 1. The existing count checks and the Excluir Todos confirmation check stay as they are.